dBASE III memos that we write end with a single 0x1A. That format's own writers end a memo with two 0x1A, and some readers, python3-dbf among them, look for those two marks, so they misread our memos.

Group-headed memos (FoxPro, and dBASE with an FF FF 08 00 header) have a related problem. When the stored length is damaged, because a dBASE total is below 8 or the length runs past the end of the file, we quietly clamp or truncate the memo. We should report it as a damaged memo instead.

Today every place that writes a dBASE III memo appends one 0x1A. That covers WriteMemo, the blob descriptor when it is destroyed, and the memo copy. Readers that stop at the first mark cope with this, but readers that expect the pair do not. I want a single shared constant, kDbase3EndMarks, holding the two bytes, so that every writer uses it. The size arithmetic has to follow it. WriteMemo adds the mark count to its size. The copy subtracts the marks from Written(). The blob end string must round up to a whole piece after the text and both marks, because the old kPiece minus length%kPiece could leave only one byte free. Readers still stop at the first mark, so existing files keep reading the same.

The group length is decoded in three places: GetMemoText, CreateBlobDescriptor and CopyMemoChecked. Each one turns a dBASE total below 8 into 0, and GetMemoText and the copy clamp the length to the file. The copy also carries a `cut` flag that forces binary output. I want one helper, GroupLength, that decodes the length and returns false on damage, and one message text, DamagedMemoText. Each caller then raises kErrMemoAddress instead of truncating. Because of that, `cut` and its binary forcing go away. Both cases need tests: a damaged length must now fail, and a python3-dbf read of our dBASE III and FoxPro memos must give back the exact text. Perl checks should be skipped where Perl cannot find the end.